When the menu music cannot be generated from archive entry 7, the log says only "cannot generate menu music PCM" followed by the target file's name, or "no file". That points at the wrong thing. The problem lies on the disc, not in the output file, and the message never says what is wrong. I want the log to name the archive entry and give the actual reason. Examples are an entry too small to be a container, offsets that do not split it sensibly, a missing song header, a zero resolution or tempo, an unsupported tempo, or a render that could not be done. With that, a bad or placeholder disc can be diagnosed from the log alone.

Right now MenuMusicAssetOpen folds every refusal into a bare 0. That covers a null entry, a size under kMenuMusicContainerMin, offsets out of order, an unreadable song header, and a zero resolution or tempo. MenuMusicRender also returns null for several unrelated reasons: a bad argument or tick rate, a sequence that won't scan or has no ticks, a frame count over kMenuMusicMaxFrames, a failed calloc, or render_passes failing. The caller in menu_music_generate only sees null and logs the target path, which tells nobody anything.

I'll add a sibling, MenuMusicAssetOpenSaying, that writes a reason into a caller's buffer. The reason is worded to follow "the entry is no menu music: ". MenuMusicAssetOpen becomes a thin wrapper that passes a null buffer, so existing callers don't change. A null buffer or zero size falls back to a one-byte local, which keeps snprintf calls unconditional. MenuMusicRender gets a const char ** out-parameter instead, because its reasons are fixed strings. MenuMusicRenderWav passes null. Any other callers of MenuMusicRender probably need the extra argument too, so I still need to check. I'm also tidying the header, where MenuMusicRenderWav's comment had drifted above MenuMusicRender. The "leaves the sound processor clean" promise moves to the render function.

menu_music_generate drops the target parameter and splits the cases. An open failure is logged with the entry number and reason. A tempo that MenuMusicTickRate rejects is logged with the song's tempo and the two accepted tempos. A render failure is logged with the render's reason. The why buffer grows so the longer offset message fits. Tests should pin down three things: each refusal path yields its own text, a null or zero-size why is tolerated, and the old MenuMusicAssetOpen still accepts and refuses exactly as before.